The desktop program sets up its job logging at the very start of its preparation, before the Windows version check and the other start-up steps have run. Logging should only begin once preparation has succeeded and the program is actually going to run. Separately, the log folder derived from LOCALAPPDATA should always use forward slashes, on whatever platform the code runs or is tested, so that the path it reports is predictable.

Right now prepareDesktop calls LogSink::install and JobLog::setPlaces straight after setting the organisation and application names, ahead of the windowsVersion check. Preparation can still fail after that point: when it returns non-zero, runDesktop hands back exitCode. By then the sink and the job log places are already in place, with their folder chosen from jobLogFolder. That folder falls back to programFolder() when LOCALAPPDATA is empty. If the program folder only gets its final value later in start-up, the fallback is computed too early. I still need to check where setProgramFolder is called.

Rather than reorder lines inside prepareDesktop, I want to move the logging setup into its own function, installJobLogs, and call it from runDesktop once prepareDesktop has returned zero. That keeps prepareDesktop about checking the environment, and logging starts only on the path that goes on to show MainDlg or handle arguments. The cost is that an early failure inside prepareDesktop no longer goes through the sink. That seems acceptable here, but any caller that relied on logging being live during preparation still needs a look.

In jobLogFolder, QDir::fromNativeSeparators only converts backslashes when the native separator is a backslash. On other hosts a LOCALAPPDATA value like C:\Users\x would keep its backslashes. Replacing them directly makes the result the same everywhere, and QDir is then no longer needed. A test should set LOCALAPPDATA to a backslash path and expect a forward-slash folder ending in /logs. It should also clear the variable and expect the folder beside the program.